The student search page has three drop-down lists, "Status", "Miasto" and "Oddział", but choosing an entry in them changes nothing. The result grid only reacts to the name/album text and the active-only box. Picking a status or a city should narrow the listed students to that choice, and the search should run again whenever a choice changes. The first entry of each list ("Każdy", "Każde", "Wszystkie") should keep meaning "no restriction".

Today `StudentSearch::find` takes only the text and `activeOnly`. It builds a where clause from the prefix match on `nazwisko` or `numeralbumu`, the index range and the status condition, and has no way to express the page's lists. I'll add a small struct carrying the names the lists show: status (`statusy.opis`), city and branch. Both city and branch are names in `miasta.miasto`. A default argument keeps `find`'s other callers unchanged. The page's lists show names, not ids, and one name may match several rows. So each filter becomes an `in (select id … where name = :param)` subquery, with the name bound as a parameter rather than pasted into the SQL. A quote inside a name then matches nothing. Empty means the list's first item and adds no condition.

"Miasto" and "Oddział" both constrain `plany.idMiasta`. Two different cities therefore legitimately give no students, and I'll say so in the header comment. The panel also needs a way to attach the combo boxes, which may be null, and to rerun the search when a choice changes. Tests should cover each filter alone and with the active-only box, city and branch that agree or differ, a name missing from the table, a plan with no city, and a quoted name.